When there is no display, SDL quietly starts on the offscreen or dummy video driver. The window system then reports success while showing a window no one can see. Startup should fail with a clear "no display" error instead, unless that driver was explicitly requested through SDL_VIDEODRIVER.

Right now initialisation in SdlWindowSystem only checks whether SDL's own init failed and whether registering the timer event failed. On a machine with no display, SDL can settle on the "offscreen" or "dummy" driver, and we go on to register our timer event and report success. The result is a launcher that appears to run but shows nothing. I want to ask SDL_GetCurrentVideoDriver which driver it picked right after init. If it is one of those two, I compare it against SDL_getenv("SDL_VIDEODRIVER"). If the user did not ask for that driver, I return false with an error naming it. An explicit request has to keep working, so headless runs and tests can still pick the dummy driver on purpose.

I compare the driver name with SDL_strcmp. I compare the env value with SDL_strcasecmp, because users may type it in any case. A null driver name is left alone. Whether SDL_Quit has to run before this new early return still needs a look. The failure branch above it calls SDL_Quit, but this one does not. A test should pin three things: a dummy driver chosen without the env var fails with the message, SDL_VIDEODRIVER=dummy succeeds, and a mixed-case value also succeeds.